When an invoice is deleted without renumbering, its mailing date and its bank-receipt rows stay in the AltroFatture and Riba tables. The next document saved under the same number, suffix, type and year then looks as if it was already mailed and already on a receipt, which is wrong. Deleting a document should take its mailing date and receipt rows with it in both modes, not only when renumbering. The other documents must keep their own rows, and an interrupted delete must still leave a consistent state.

In TArchivioDocumenti::EliminaFattura, the linked rows of the deleted document are dropped only inside the `if (rinumera)` branch. The loop over TabelleCollegate calls SpostaRigheCollegate with target 0, and that is what removes them. In that branch the reason is stated in the code itself: the next document would otherwise inherit them. That reasoning also holds without renumbering. A freed number can be reused by the next invoice stored as that number, and then it picks up the stale DataInvioMail and the Riba row. So I move the drop loop out of the branch and keep only RinumeraSeguenti conditional. collegateCambiate is still set by the drop, so whatever later code saves the linked tables will now also run in the no-renumber case. That code probably needs a look. Clearing the rows at save time for new documents would be the wrong place. The delete is what makes them orphans, and fixing it there keeps the tables clean for every reader.

This changes what gets written on disk in the non-renumber mode. The tables are now saved after the year index. The kill-after-every-step test assumed the last file written was FT2011.DAT when not renumbering. Now it is Riba.DAT in both modes, so `ultimo` becomes "Riba.DAT" unconditionally. I also update the header comment on EliminaFattura to say that the mailing-date and bank-receipt rows and those tables are deleted and saved too.

In SenzaRinumerazione, the test should save a new number 3 and reload both tables. It should then check that TrovaAltroFattura and TrovaRiba find nothing for 3. It should also confirm that document 4 keeps DataInvioMail of data + 4 and that document 5 keeps NumeroAutorizzazione 105, so that unrelated rows are neither dropped nor shifted.